When I follow a log file that is still being written, new records should show up on the chart as they arrive, without reloading the whole file. Afterwards the chart must hold exactly what a fresh load of that file gives, point for point, even when a new record is older than ones already shown. Rebuilding every graph for each small append is wasteful on long logs, and rebuilding the per-graph summary each time adds to that cost.

Right now EnvelopeGraph can only take data through setPoints. That replaces the whole container and resets mSummaryStamp, so the next use rebuilds the summary over every point. For following a file I want to add a sorted batch of new points to what the graph already holds. Most batches land after the last key, but some can start earlier. I find the first existing point whose key is greater than the batch's first key with upper_bound. I std::merge that tail with the batch, drop the tail with removeAfter(firstKey), and append the merged result one point at a time. Each point then goes at the end, so the container never has to re-sort or shift its front. Using upper_bound and taking the old range first in the merge keeps points with equal keys in the order a full load probably produces. That order still needs checking against the loader.

Everything before index `from` stays untouched. So if the summary was current before the call, I extend it from `from` to the new size and refresh the stamp. If it was stale, it stays stale and is rebuilt later as before. An empty batch returns at once, and removeAfter runs only when there really is a tail to remove. A test should write records to a real file while the window follows it. It should cover whole records, split records, an older record, a truncated file and a restarted file, and compare every graph's keys and values with a fresh load. The chart controls also need their home view widened to cover the new keys.